The pull-to-refresh header and the paging footer on table and collection views show only a centered text label. There is no arrow telling the user which way to pull, and nothing moves while a refresh or page load is running. Users should see an arrow that flips once the pull is far enough, and a spinner that turns while either control is refreshing. When neither control is refreshing, the table should ask for no more frames. The existing stateLabel() accessor must keep working.

Today RefreshHeader and PagingFooter each own a bare Label. They size it to the scroll view's width in placeIn and set its text from the state: the header maps State through textFor in setState, and the footer toggles its strings in beginRefreshing and endRefreshing. Nothing in either control animates, so an ongoing refresh looks frozen.

I could give both controls their own arrow and spinner, but that would duplicate the drawing and animation logic in two places. Instead I'll pull the label, arrow and spinner into one shared status view that both controls hold in place of the Label. It exposes setText, setArrow (up or down), setRefreshing, and label() for the public stateLabel() accessor. stateLabel() then can't stay inline in the headers, because they only forward-declare the new class. I'll move it into the .cpp files and switch the members to a shared_ptr of the status view. In the header, setState drives all three properties: the arrow points up in the pulling state and down otherwise, and the view spins only while refreshing. The constructor calls setState(state_) so the initial look comes from the same path. The footer has no pulling arrow; it just turns the spinner on and off alongside its text.

The spinner must keep frames coming only while it is active. A test should paint the table through Compositor::paint and check that it asks for more frames only while the header or footer is refreshing. That means false at idle, true after dragging past defaultHeight, false after endRefreshing, and the same for the footer after scrolling to the bottom.